The solubility-product dialog's logic is wrapped in a stateful Model class that owns its own text map. The dialog has to copy every control's text into the model, run a handler, and copy the texts back. Tests have to build the model, push values through setText and read them with text(). That is a lot of ceremony for what is really a set of transformations on field texts.

I want Calculate, the examples, focus handling and compound loading to work directly on a plain map of field texts that the caller owns. The opening state (solvent "1") and the list of fields should stay available. Behaviour must not change.

Today soluprod::Model derives from solution::FieldModel and keeps its texts in texts_. Its constructor seeds kSolvent with "1". It has a static controls() that returns a vector of every field id. Its member functions calculate, example, focusGained and selectCompound mutate texts_, and compoundList is a static. Nothing in the class holds state beyond the texts, so the object is only a container that callers fill and drain through setText and text(). The dialog and the tests all pay for that indirection.

The fix is to turn the members into free functions that take a solution::FieldTexts& as their first argument. The bodies barely change: texts_ becomes the parameter, and the private clear helper becomes a direct call to solution::clearFields. The constructor's only job, seeding the solvent, becomes a named constant, kStartSolvent, so callers build the opening state as {{kSolvent, kStartSolvent}}. controls() becomes an inline constexpr array, kFields, so range-for loops over it keep working. compoundList becomes a free function too, since it never touched the texts. I could instead keep Model as a thin wrapper around the map, but that keeps the copy-in/copy-out step the dialog is trying to lose. Free functions over a map the caller owns match how the dialog actually works.

One edge case is reading through operator[]. The old text(id) was const. In the tests, indexing the map for an absent field inserts an empty string, which is why expectTexts now takes a non-const FieldTexts&. I need to confirm that the algorithm code reads fields the same way the old model did, so that a missing field still counts as empty. readNumbers and solverFields already take the texts map, so they should work unchanged, but they still need a look. Examples, focus clearing and compound selection are pure moves of the same assignments and clears.

Besides the header and the implementation, every caller needs updating. The dialog has to read its controls into a FieldTexts, call the functions and write the texts back. The header comment should now describe a field map rather than a model. The dialog test that loops over Model::controls() switches to soluprod::kFields, and its example loop builds a map with the start solvent. The shipped-data test that runs selectCompound over every record in solprod.dat builds its map the same way and indexes it for kResultKsp, kResultCation and kMass.

In this model test file I add a using for solution::FieldTexts. I add a small opened() helper returning the start state, so each test begins exactly as the dialog opens instead of repeating the literal. Then I rewrite each test from member calls to free calls and map indexing. expectTexts iterates kFields instead of Model::controls().

The tests should pin down that nothing moved. The examples-then-calculate cases must produce the same texts. Clearing everything except the Ksp expression when no number is given must still happen. Each check must still return its box and leave typed inputs alone. Out-of-range results must still show the number box with empty results. Typing into kKsp or kCommonCation must still clear the conflicting fields. Picking a compound must load the first matching record, clear kCommonAnion and keep kSolvent at "0.5". The expected strings stay identical, so passing tests show the refactor preserved behaviour.